The batch transfer queue forgets everything when the window closes. An entry cut off mid-transfer, or one that failed, is lost with it, and the user has to rebuild the list by hand. A failed entry also gives no visible reason: it just stays in the list and is skipped. The queue should survive a restart with each entry's state. Each entry should show its state and how much has been transferred. A failure should be marked with its reason until the user asks to retry, through a menu item and a toolbar button. A dropped connection should be retried automatically a couple of times before the entry is given up.

Today this header declares the QueueEntry struct itself. It holds only a direction, a directory flag, the local and remote paths and the size text, and nothing about how the entry fared. QueueModel shows three columns: source, size and target. Continue takes a plain succeeded flag, so a failed entry is kept and passed over with no record of why. Halt only clears m_running. Nothing persists, and nothing distinguishes a server that dropped us from a file that cannot be read. That missing state is why the window can neither show failures nor bring them back after a restart.

Entries are now going to be stored and restored, so QueueEntry should leave this header for a header of its own, mainwindow/queue_entry.h. That way the store code can use it without pulling in the table model. The entry gains a State, plus whatever reason and byte count the new columns need. That header still needs writing to match. The model gets a StateColumn and a BytesDoneColumn, a StateRole for the window's colouring, and Restore to load what the queue file held. I use Restore rather than reusing Append, because Append probably treats entries as freshly waiting, while restored ones must keep a failed mark. An entry that was running when the window went away should come back waiting. The window test expects exactly that: the cut entry is shown as 等待 in the next window and finishes by resuming.

Continue changes from a boolean to a failure text plus a retryable flag. I considered a separate Fail method, but one continuation call keeps the window's completion handler simple. The model decides in one place whether a failure is the connection's and whether the entry has retries left. IsConnectionFailure(FtpError) sits here beside QueueCommandAllowed, so that this policy can be tested without a window. That is why ftp_types.h is now included. The retry count lives in QueueStep as retry, so the window can log "retry n", and UseRetryOfLastEntry covers the case where the connection dies under the entry and no completion arrives. m_retryLimit defaults to 2. SetRetryLimit clamps negative values to zero with std::max, hence the algorithm include.

Halt must now put the running entry back to waiting, since that entry no longer sits unmarked. So it moves out of line. RunningRow exposes m_next only while running, so the window can mark that row and feed SetRunningProgress for the "已传输" column. FailedCount feeds a new failedCount in QueueConditions, and the Retry command is allowed only when there is something failed. Retry(rows) turns the given failed rows, or all failed rows when none are given, back to waiting with their retries restored, and returns how many it changed. RestoreRetries runs on a manual start, so N74Click calls it before StartQueue. The reconnect path calls StartQueue directly and must not reset the retry count, otherwise an unreachable server would loop forever. The column list also grows in the view's BuildQueue, for the section widths.

Edge cases include a retry chosen on rows that are not failed: those should be skipped, not counted. Halt with nothing running must be harmless. A failure that is not retryable marks the entry and moves past it, while a retryable one that has used up its retries should end up marked failed, the same as any other failure. A lost connection still stops the queue with the entry kept waiting, not failed.

Tests should pin down the following. The queue file restores order and states across windows. A failed entry stays marked until 重试. A damaged queue file is set aside with an empty queue. Connection failures are retried up to the limit, with a scripted peer, before the entry is marked failed. The model-level tests should cover Continue's transitions and Retry's count on their own.